The ESR import preflight breaks on some entries. When a song path has no file name in the flat form, or the resolver refuses the path, it dereferences an empty result. It should pass over such entries, since the import run itself will not place them.

Right now CheckEsrImport builds the source as *resolver.Join(folder, …). In the flat form it joins SongFileName(path), and otherwise it joins the whole path, then dereferences the optional unchecked. If the resolver refuses the path, that is undefined behaviour. In the flat form, a path with no file name joins an empty name, so the check would probably look at the folder itself and report a bogus missing entry. The export preflight has the same Flat/Tree rule spelled out inline. CopyPlace already encodes that rule and returns nullopt for None, an empty file name, or a refused path.

So I map Flat to CopyMode::Flat and Paths to CopyMode::Tree, and call CopyPlace. When it gives nothing, I skip the entry, because the import run refuses such a path and the preflight should not report it as missing. For export to share the helper, CopyPlace needs to pass through the resolver's "listed" out-parameter, defaulting to nullptr. Tests should pin two things: a flat entry whose path has no file name produces no missing record and no crash, and a refused path is skipped in both the flat and paths forms.